An idle outpost under Wine costs too much CPU. With no editor open, the main loop still wakes every 10 ms, and each pass asks Wine's server for messages. Idle cost should drop, while an open editor stays responsive and commands still start promptly.

Today `OutpostApplication::run()` sleeps a fixed 10 ms per turn of its loop whether or not an editor is open. Each turn pumps window messages, and under Wine that is a request to the Wine server. So an outpost that is only serving audio, with no window up, pays for about a hundred server round trips a second. Only a shown editor needs that cadence. Commands are served by the same loop, so a longer sleep delays them: at 50 ms they still start within 50 ms, which is fine for UI commands.

I'll keep a new `editorShown_` member, default false and declared in the header. It becomes true in `processUICommand` right after `showWindow()` for the show-editor command, and false on `HideEditor`. The loop sleeps 10 ms when it is set and 50 ms otherwise. I also need to check other paths that close the window, such as plugin teardown. Such a path could leave the flag stuck true, which keeps the fast tick but causes no harm. A bench should pin down the idle CPU of an activated outpost with no editor open.